The application-wide globals struct still carries device concerns: the pole display's open/closed state and the fiscal printer's rate-table entry type. Device code ought to own its own state and types, so that screens and drivers depend on the devices layer, not on the app globals.

Today Globais holds an int EstadoDisplay that is 1 while the customer pole display is open. It also defines its own nested Aliquota struct, with Codigo and Aliquota, for tbAliquota, which starts empty. Anything that wants to check the display or read the rates has to reach into app globals. The display wrapper has moved into the devices namespace and now offers estadoDisplay/setEstadoDisplay and DisplayCliente itself. Keeping a second copy of the state in Globais would let the two drift apart, so I drop EstadoDisplay outright rather than mirroring it.

For the rates, I type tbAliquota as the fiscal module's AliquotaECF and include its header. Its fields need checking so that existing readers of Codigo and Aliquota still compile. Every former reader of g.EstadoDisplay, such as TfrmVenda::FormCreate, has to switch to devices::estadoDisplay(). A test should pin down that the state starts at 0 and that DisplayCliente does nothing until the display is open.